Downloading a symbol's history is slow when several output formats are selected. Today the whole downloaded price text is parsed again for every selected format, and a history can run to thousands of lines. The text should be parsed once per symbol and reused for every format, with each format's output staying the same as now.

In `writeSymbolHistory`, the loop over `kFileFormats` builds a fresh `xport::clsschrijfstock` for each enabled format. It sets the name, the ascii, kbf and GET switches, hands it the raw text through `raw(raw)`, and calls `goraw()`. Each `raw` call re-splits and re-reads the full text into rows, so the parse is repeated once per format. My plan is to keep a single writer in a `std::optional` and create it lazily the first time a format is used. That writer is named and fed the raw text only once. If no format is enabled, nothing is parsed at all. Separately, `metaclass::raw` is getting a faster single-pass parser.

Reusing the writer is only correct if `goraw` leaves the parsed rows untouched, so I still need to check that it does not consume, sort or filter them. The three switches must still be set on every pass, so one format's setting never leaks into the next. Since the writer now lives across the whole loop, I also need to look at whether its destructor flushes or closes anything that used to happen after each format. A test should write one history to several formats and expect the same files as before.